The safety-message reason test keeps its cases as a hand-written C++ table inside the test body. Adding or checking a case for how a failure's reason reads (Japanese where the program knows the errno, the system's own words in parentheses or alone otherwise) means editing and rebuilding test code. Other window tests are moving to shared plain-text case tables. This one should move too, so the expected wording sits with the other window data, can be extended without touching code, and failures point at the offending row.

Right now the test `ReasonsAreJapaneseWhereTheProgramKnowsThemAndTheSystemsOwnWordsFollow` builds a local `Case` struct and loops over seven entries. Five are "cannot write" failures on "/f" with an errno: ENOSPC, EROFS, EDQUOT and EIO, which get Japanese text followed by the system message, and EXDEV, which gets only the system's "Invalid cross-device link". One has a string cause, "not a regular file". One is a bare message failure, "no folder for rescue files". The expectation for each is just `app::ReasonText` equalling the string. Nothing here is wrong. The data is simply locked in code, while the frame tests elsewhere are being turned into scenario verbs and rows.

I'll read the rows through the case-table support, from the "reason" section of window.txt, and map each row to one of the three `FileResult::Failure` overloads. A "-" in the first column means a message-only failure with the text in column one. A zero means a string cause under "cannot write"/"/f". Any other integer is an errno. Column two is the expected reason, converted with `QString::fromStdString`. Using 0 as the "string cause" marker is fine because no real errno is zero.

The catch is that the errno values become raw numbers in the table instead of symbolic names. They're probably Linux numbers, so I need to check that the test only runs where those values hold. The seven current cases all have to land in the table with their exact expected text, including the Japanese and the parenthesised system words. Each assertion gets `row.Where()` streamed onto it, so a mismatch names the row rather than a loop iteration.